Some TIFF images that hold floating-point or high-dynamic-range data are not recognised as such by the TIFF header reader. A float RGB TIFF, whose sample format lists one value per channel, and LogL or LogLuv encoded TIFFs both come through without the float flag. The header check should report these images as floating-point, in either byte order, so that they get the same handling as other float TIFFs.

ReadTiff walks the IFD entries and reads each value from the value field. It reads a SHORT from the first two bytes and anything else from all four. Only BitsPerSample (258) looks at the count and follows the offset when the shorts don't fit. SampleFormat (339) does not. With three or four samples its shorts sit at an offset, so the code reads part of that offset as the value and never sees 3. Photometric interpretation isn't checked at all, so LogL (32844) and LogLuv (32845) images are never flagged, although they decode to float data.

I'll make the rule general instead of adding another special case for 339. I read the count for every entry and take the element size, 2 for SHORT and 4 otherwise. If count times size fits in four bytes I read the first value inline; if not, I read it at the offset the field holds. I do the product in 64 bits so a large count can't wrap. BitsPerSample then needs only the "value > 16" test. Width and height come from the same path and still work when stored inline. One thing still needs a look: whether r.Get bounds-checks an offset that points past the buffer. Tests should cover a three-channel float TIFF with SampleFormat stored at an offset, LogLuv and LogL photometric values, a 32-bit RGB BitsPerSample, and both byte orders.